The query that reports how many window messages are being handled under the loop that waits carries the app prefix. It reads a counter kept by the Windows message pump, next to ruvwi_pump_messages, and the app prefix puts it with the application-lifecycle calls such as ruvk_app_is_running and ruvk_app_layout_mdi_client, where it does not belong. Callers want it named as part of the window/message-pump layer. Its behaviour stays the same: it returns 0 between messages and counts the handler that pumps or runs a modal loop.

At present ruvk_app_handling_message returns g_handling. That counter lives in the same source as ruvwi_pump_messages. The header comment says it counts the message being handled under the waiting loop, including whatever that handler pumps or shows modally, and that a question from another process arrives inside such a pump when the value is not 0. Nothing here is application state. The app prefix groups it wrongly, and a reader looks for it in the wrong place. I rename it ruvk_win_handling_message. The function body and the header comment stay as they are. I leave g_handling alone, and I do not change how ruvwi_pump_messages raises and lowers it. Only the public name moves.

I am not keeping the old name as an alias. That would leave two spellings for the same call, and the callers are few enough to update together. The definition, the header declaration, the test window proc that answers g_stateMessage with TRAZ_GUI_TEST_BUSY when the count is above 0, and the message-loop test all change in the same step. I still need to search the whole project for other callers, including any export or def lists, so the build does not break on a missing symbol.

The existing test already pins down the behaviour through the new name, and it needs no new assertions. Between messages the count is 0. Inside a command that pumps, a question sees the count that g_in_command recorded. Inside a modal run by ruvk_app_process_pending_events the count is 1, and it is 1 again after that modal returns. After everything finishes the count is back to 0. Those expectations stay as they are, and only the call they go through is renamed.